Framing the scene always keeps each view's current camera direction. So a model loaded into an empty scene, files given on the command line, or a freshly opened 3D view can end up seen from an awkward side. Those automatic cases should turn to show the models from the front at a three-quarter angle. Frame All should still keep the user's chosen direction. Camera movement keys also use a fixed step, which is wrong for very small or very large models.

Today frameScene gathers the posed boxes of all models and calls frameBox(low, high) on every child window. GlWindow keeps the camera's direction and backs the camera off along it. Frame All and the automatic cases go through the same path, so there is no way to tell them apart. I want frameScene to take a framing mode, with FrontThreeQuarter as the default. That keeps the existing automatic callers unchanged while giving them the new behaviour. commandFrameAll will pass KeepDirection explicitly. A single boolean would work, but an enum in ChildWindow reads better at the call sites.

The header needs ui/child_window.h for the enum. Every frameBox override has to take the new parameter. PathWindow ignores it. A newly opened GlWindow should frame just itself, so I will factor out the box computation. If there are no models, frameScene still does nothing.

Tests should pin down three things. Frame All keeps the direction. Automatic framing sets the fixed front angles. The movement step scales with the box diagonal.